Adding a file to the recent-files list currently rewrites the settings file once for every entry in the list, rather than once per update. This is wasteful, and a failure partway through could leave a half-updated list. Saving or opening a document should store the reordered list in a single write. The "zotvr" settings name is also spelled out separately in several places. It should have one shared definition, so the recent-file list and the tool dialogs always read and write the same settings.

Right now updateFileMenu compares the stored list with the result of addRecentFile. When they differ, it loops over the new list and calls SettingsStore::setValue once per RecentFile key. Each call probably loads and rewrites the whole settings file, so one save-as costs as many file writes as there are entries. SettingsStore::setValues already takes a list of section/key/value entries, and ToolSettings::store uses it. I'll build a QList of SettingsStore::Entry from the new list and hand it over in one call. The "only if changed" guard stays. Keys beyond the new list's length are not touched, as before. That should be fine because addRecentFile presumably never shortens the list, but it is worth a look. I'm not batching reads: storedRecentFiles reads until the first empty key, and reads don't write anything.

The file-local kRecentApp duplicates the "zotvr" literal that tool_dialog.cpp also defines locally. I'll move it into program_info.h as kSettingsApp, with a note that window placement stays under kProgramTitle. That file then uses kSettingsApp in storedRecentFiles, openRecentFile and the update. storePlacement can batch its four frmMain keys through setValues the same way. The tests should use the shared constant too. The recent-files test should count settings-file writes around each saveDocumentAs, expect exactly one, and still check that after five saves the four newest paths are kept, newest first.